Some PDFs use composite fonts whose encoding is an embedded CMap with multi-byte codes. For these, most extracted characters come out as U+FFFD even though the font's /ToUnicode map covers them. The text on these pages is unreadable. Extraction should recover the proper Unicode for those characters.

When a Tf operator sets a font, wrap_tf registers the font's facts with register_font and throws only if state.failed is set. It leaves the font descriptor exactly as the library built it. For a composite font with an embedded multi-byte CMap encoding, the library re-keys /ToUnicode from codes to CIDs through that CMap. It keeps only the CIDs in the first code space range, so every other glyph maps to U+FFFD. The fix belongs where the font first comes into play. So in wrap_tf, after registration, I call repair_cid_unicode with the document, the font descriptor and the font dict, which rebuilds the map from the two CMaps.

The repair needs the pdf_document, so CaptureState gains a doc field and run_page_shim fills it next to page_resources. I skip the repair if registration already failed. The repair is noexcept, and anything unreadable leaves the font unchanged, so a malformed CMap cannot abort the page. As a separate guard, the decoder warns when at least half of a page's visible characters are U+FFFD, once at least eight are visible. A test should use a font whose characters fall outside the first code space range and check that they decode to real Unicode. It should also check that a page still mostly U+FFFD gets the PartialExtraction warning.